Auditing or un-auditing a stocktake sheet is slow on large counts. A full count of a warehouse holding 20,000 goods reads every stored line to the client and then sends them all back to the server to move the stock. That costs time and memory even though the server already holds the lines. The audit and un-audit should move stock from the sheet's stored lines without that round trip, keeping the same line order, the same stock results and the same negative-stock refusal text as today.

Today PostStocktake and UnPostStocktake both call openPostedLines. It selects SerialNo, GoodsNo, GoodsCode, GoodsName, Quantity and a zero Price from the sheet's Detail table joined to JBGoods, ordered by SerialNo. The result goes into a DataSet, which is passed to OrderPosting::UpdateStock with flag 0 for the audit and 1 for the un-audit, and with cost updating off. MoveStock then packs every line into JSON and sends it back to P_InOutCurrStockLines. For a full count, that means tens of thousands of rows make a round trip just to reach the server again.

My plan is to let the server read the lines itself. OrderPosting gets a way to take an SQL expression that yields the moves, plus its bound parameters, and its shared code calls the stock procedure over that expression. Only the first refused line comes back, so the client no longer loops through every answer. The stocktake side then just names P_CKStocktakeMoves(Table, OrderNo) with the same in/out flag and no cost update. The store comes from the master's StoreNo, and the refusal text stays NegativeStockText. I prefer this to slimming the client query, because any client-side path still moves every line twice. The server function must return the lines in SerialNo order, as the old query did.

One edge case needs care: a stored sheet can name the same goods twice, the second time in other letters. A test should pin down that the stock ends at the sum of both counts, that the books gaps stay unchanged, and that the un-audit restores the original stock. The benchmark baseline should also compare only the statements that change the books.